When the application runs without its settings schema, the per-camera "Notifiche" switch on the detail page does not hold. Turning notifications off for a camera should keep working in that case, for as long as the application stays open. Only per-camera notification preferences need this.

Right now EventHub::notifications_on and set_notifications_on always go through settings_. They read and write the notifications_off string list. Without a schema, settings_ is probably an empty handle that tests false, so those calls can't store anything, and a switch flipped off doesn't stick. The window test already covers the no-schema path, where cameras load and About opens, so the hub has to work there too.

I'll add a std::vector<std::string> notifications_off_ member to EventHub as an in-memory fallback. Both functions pick settings_ when it is truthy and the member otherwise. The setter works on a copy, keeps the early return when nothing changes, then moves the result into the member. I'm not trying to persist this elsewhere: without a schema the switches only need to hold until the app closes. A test should build without a schema, turn cam-1 off, check that cam-2 stays on, and check that turning cam-1 back on works.